Several runtime headers expose implementation details that only one source file uses. Examples are the output-tail byte count, the local-sync environment key check, the nudge operation name, the stop-removal step and the status snapshot helper. Because they are public, other code can come to depend on them, and the headers carry includes and comments that describe internals. These details should be private to the files that use them, and the public handler comments should still describe the behaviour fully.

Right now the transient runtime header declares kTransientRuntimeOutputTailBytes as an inline constexpr of 65536. It also declares isRuntimeEnvKey, a predicate matching VANTLE_LOCAL_SYNC, VANTLE_LOCAL_SYNC_ROOT, VANTLE_LOCAL_SYNC_MODE, VANTLE_LOCAL_SYNC_FRESHNESS and VANTLE_LOCAL_DOCS_ROOT, and its definition sits in the source file at namespace scope. The helpers are used within this one source file, so I am moving both into the existing anonymous namespace there. The constant becomes a plain constexpr int next to kRuntimeSessionDigestDigits. The predicate moves up beside addExpectedRuntimeName, with its comment, so that it sits above the env-export code that probably calls it.

I am doing the same for the other helpers. kTransientNudgeOperation moves into the nudge source's anonymous namespace. trackedTransientRuntimesOf and removeTransientRuntimeForStop each get wrapped in an anonymous namespace in their own .cc, with their comments moved there. The <memory>, <string_view> and <vector> includes they needed leave the stop and status headers and go into the sources.

The header comments for the list and stop handlers used to point at the helpers by name. They now need to restate that behaviour directly: the snapshot order for list, and the NOT_FOUND and FORBIDDEN rules for stop. The behaviour itself does not change.

Before doing this I have to grep for every use of each moved name. This includes the tests: a test that called isRuntimeEnvKey or one of the helpers directly would stop compiling, and would need to test through the public handlers instead.

Tests should pin down that the env filter still admits exactly those five keys. They should also check the output tail size, the list order, and the stop errors through the handlers.